The zenq-store command-line tool writes to stdout and stderr through two separate sets of static text streams. The main command file has its own out() and err() streams, and the import/export commands have their own standardOut() and standardError() streams. Two QTextStream objects on the same file descriptor each buffer on their own, so output from different commands can come out in the wrong order unless every site flushes at the right moment. The tool should use one shared pair of output and error streams, so messages come out in a predictable order and each command doesn't define its own.

Right now the interchange commands file defines standardOut() and standardError() in its anonymous namespace. Each one returns a function-local static QTextStream wrapped around stdout or stderr. The main tool file defines its own out() and err() the same way. So the process can end up with two independent QTextStream buffers per descriptor. importCommand and exportCommand work around this with explicit flushes. They flush standardOut() before writing the error text, and they flush after each summary line. But anything the main file has buffered in its own out() is not affected by those flushes. Having two buffers per descriptor is the real problem, and the duplicated helpers are a maintenance cost on top of it.

I'll move the pair into one shared console unit that both translation units include, and keep the short names out() and err(), since the main file already uses them. The alternative the code suggests is to make the interchange helpers non-static and call them from the main file, or the other way round. That would tie the main entry point to the interchange unit for something unrelated to interchange. A small separate unit is the cleaner dependency. I'll keep the function-local static pattern inside it, so initialisation stays lazy and there is exactly one stream per descriptor across the whole program.

In this file the work is mechanical. I delete the two local helpers and replace every call with out() or err(): in usageError, printReport, the error and success paths of importCommand, the report-write failure, and both paths of exportCommand. I keep every existing flush, including the out().flush() before error text. Stdout and stderr are still separate descriptors, so that flush is still needed to keep the report lines ahead of the error message when both go to a terminal. The message strings, exit statuses (2 for usage and report-write failures, outcome.status otherwise) and the order of writes should all stay the same. Only the stream objects behind them change. The clang-format rewrapping of the long streaming expressions is cosmetic.

There is one thing to check. The new header has to declare out() and err() in a namespace that works from inside this file's anonymous namespace and from the main file's free functions. Since neither file qualifies the calls, they probably live at global scope. I also need to make sure nothing else in the anonymous namespace declares an out or err that would shadow them, and that the build system picks up the new source file. Any other command file with its own stdout stream should probably move over as well.

For tests, the useful checks run the tool end to end and capture both streams. A failing import should print the report text, then "zenq-store: <error>" and "zenq-store: nothing was written." on stderr, and exit with the outcome's status. A successful import should print the "Wrote" lines before the "Imported N questions, skipped M ..." summary. Export should print its "Exported ... of exam ... to ..." line. A usage error should exit with 2 and print the interchange usage text on stderr. It is also worth checking that output from a main-file usage message and from an interchange command never comes out interleaved wrongly.